The history-log append benchmark only prints a human-readable table to stdout. Nothing says whether the capped log really costs the same per line at a million lines as at a quarter of a million, so a regression in that cost goes unnoticed. It should report a verdict on that claim, the way the simulated-day benchmark reports its own budget. The verdict should be one machine-readable summary line on stdout, so a benchmark script can collect and check results from every benchmark without parsing tables.

Today main prints the header and both table sections with printf, using 250,000, 500,000 and 1,000,000 lines. It runs historyHandler for each size and then rawTextBox for each size, and it computes ns per line inline and throws it away. The point of the capped log is that appending stays constant-time, but nothing compares the sizes. I'll keep the tables for people and move them to stderr. Then stdout carries only the single tab-separated "figure" line, matching the format the simulated-day benchmark now uses. That line has a label, the measured value, the target and "met" or "OVER BUDGET". The collecting script can then read stdout and ignore everything else.

To get the comparison I'll store historyHandler's ns per line for each index, which means indexing sizes instead of a range-for over them. The criterion is the ratio of the cost at 1,000,000 lines to the cost at 250,000. A ratio of at most 1.5 counts as flat, which leaves room for timing noise without hiding linear growth. The raw TextBox rows stay informational and have no verdict, since they exist to show the uncapped contrast. The figure line prints both per-line numbers rounded to whole nanoseconds, so the verdict can be checked by eye. The exit code stays 0, and the script decides what to do with an over-budget result.